The backtest charts in the history window use more and more memory the longer the window stays open. Every refresh builds new chart objects and none of the earlier ones are freed. The strip chart's underlying line data is also never cleaned up. Repeatedly reopening or refreshing backtests should hold memory steady, and the empty state should not keep creating blank charts for nothing.

Right now fillBacktest calls setChart on m_shares and m_strip with a freshly allocated QChart every time it runs. That includes the no-backtest branch, which installs a new empty QChart in each view on every call. QChartView::setChart does not delete the chart it replaces. Qt hands that chart back to the caller, so every earlier chart, along with its series and axes, is leaked. Separately, stripArea creates an upper QLineSeries and passes it to a QAreaSeries. The area series does not take ownership of its boundary line, so that line leaks even once the area itself goes away.

I'll add a small helper, replaceChart, which takes the view's current chart, installs the new one, and then deletes the old one. Deleting only after setChart means the view never points at a dead chart. I'll use it at both places where a real chart gets installed. In stripArea I'll make the area the parent of the line series, so the line is destroyed along with the area when the chart is deleted. In the empty branch, a view whose chart already has no series keeps that chart, and only charts that still have content are swapped for a blank one. A test should check that calling fillBacktest repeatedly, with and without a backtest, leaves the same number of chart objects alive, and that the line series is destroyed when its area series is deleted.